Including a document through the include chain is awkward and easy to get wrong. The caller passes in a vector to be filled and must remember to close the chain itself afterwards. The wanted outcome is that the chain is always closed when the caller is done with an included document, on every return path. Loading with a shared include budget should also mark the start of each element, so that every element's includes are counted from a fresh start.

Today `IncludeChain::open` takes the path, the depth, a flag and a `std::vector<Node>` to fill, and returns only the outcome. In this loader, `includes_.close()` is called by hand, and only in the `read` case, after a nested `read`. The city reader follows the same pattern. That leaves the pairing of open and close to each caller. It also forces the local variable `read` to shadow the member, which is why the call is written `this->read`. I want `open` to return an `IncludeChain::Include` that holds the outcome and the nodes and closes the chain when it goes out of scope. Then `include` just switches on `outcome()` and reads `nodes()`. The nested `read` must accept a const reference to those nodes.

In the city reader I scope the handle in its own block, so the chain closes before the source file is recorded. In the `Builder::load` overload that takes a budget, I call `budget.startElement()` before building the chain. That probably resets the per-element counting, but it still needs a look. Tests should check that the depth refusal names the whole chain and marks the load failed. They should also check that, with nothing kept for reuse, the bytes read again stay within the bound and a read one byte past it is refused with its message.